A record set only gets its fields from one whole-table declaration function that runs at activation. Callers cannot add a single extra logical field, such as a bit of a flags column or a tagged packed integer, to one set. Two sets over the same table should both see such a field, and the values it writes must be stored exactly as declared fields are.

Today TMDataSet::SetActive builds table_ and work_ and runs declare_ on each. That declare_ is one of the Declare...Fields functions, and it calls the per-class Add helpers itself. There is no data form of a single field, so a caller cannot add one more without writing a new declaration function. I want a small descriptor: a field class plus name, tag, base column, size, bit or shift, and width. Alongside it goes a DeclareField that switches on the class and calls the matching Add helper with the arguments that class takes. It throws EStoreError if the class is unknown. A set keeps its added defs in a list. Activation replays them after declare_ on both tables, and adding to an active set declares the field at once. That covers adding before activation, after it, and before a later reactivation.

The test should add a Bit field over Flags and a tagged Integer. One set is active when the fields are added and another is inactive. The test then posts through the first set and reads back through the second. It checks that Flags holds bit 9 alongside the Unread bit, and that a value beyond 16 bits survives in the tagged integer.